Pointer gestures in the graph editor do their coordinate arithmetic in plain int. This can overflow when positions sit near the ends of the int range. It happens when dragging a selection, when judging a self-arc release, and when measuring pointer travel in the gesture tracker. That is undefined behaviour and can move nodes wildly or misread gestures. These computations should give correct results however large the coordinates are.

In DragSelect the move delta is p.x - gesture.move.x, computed in int and passed to MoveNodeSet. Two far-apart coordinates can overflow that subtraction. In ReleaseAdjust, pressed->GetY() + 2 and p.y + 3 can overflow when y is near INT_MAX. In EventGesture, x - tracker.last[0] feeds std::abs, and both the subtraction and abs(INT_MIN) can overflow. The fix is to widen before the arithmetic. I cast one operand to long long for the drag delta, use 2LL and 3LL in the release comparison so it is evaluated in long long, and switch the tracker to std::llabs on a long long difference. The limit comparison against 3 or 4 still works unchanged on long long.

Clamping in place would be the other option, but it would distort the delta. Widening keeps the exact value. That means MoveNodeSet, both its declaration and its definition, has to accept long long dx and dy. It then has to bring each view's new position back into int range, saturating at the ends rather than wrapping. A test should drag between INT_MIN-ish and INT_MAX-ish positions and check that nodes stop at the range ends. It should also release near INT_MAX y without a spurious self-arc, and pass extreme x or y to EventGesture to check that the tracker still resets.